The main form class carries too much of its own bookkeeping. The data-file reading and writing, and the reference counting around the tariff library, both live as members of TForm1, next to the UI code. They should be split out into separate pieces the form owns, so each can be read and tested on its own. Behaviour must not change: the same nesting rules, the same one-time failure notice.

Today TForm1 owns the tariff library's hold count (tariff_holds_) and a flag (tariff_failure_told_). loaddll increments the count when the library is already loaded and held. Otherwise it loads it and sets the count to 1, or reports the failure. unloaddll decrements while the count is above 1, and only the last release zeroes it and calls unload. tell_tariff_failure reads last_error and informs through notices_ only once, until forget_told_tariff_failure clears the flag at session start.

None of this needs the form. All it needs is the library service and the notices object. So I am moving it into its own class that holds references to svc_.tariff_library and notices_, keeps holds_ and failure_told_, and keeps the same method names so call sites change only in their prefix.

I am doing the data files the same way. The form exposes files() and library() accessors and drops its own members. The tariff-window flag also moves, so check_prov asks files_.tariff_window_open(). The constructor has to build library_ after notices_ and pass both. Every caller needs updating: suiButton1Click, suiButton22Click, check_prov, Name_prov, price_now and session_start_steps. session_holds_library_ stays on the form, because it describes the session's own hold.

Tests should pin down a few things. Nested loaddll calls unload only on the final unloaddll. A failed load leaves the hold count unchanged from before, which means 0 if nothing held it. A failure is told once until it is forgotten. An empty last_error tells nothing.